Group builds of the academic-debt report have three problems. When products are handed over, the download list ends up with only the last student's products, not the products of the whole group. File names for group members are made from raw full names. Slashes, tabs, line breaks and letters outside Windows-1251 break files or make two students collide. A blank file name is not caught before the database work starts. The wanted behaviour is this. A group hands over every student's products once, after the last report. Every contract gets its own safe file name. A blank name is refused with a clear log line. When a name loses letters, the log says so, and the page still shows the real name.

Today `ListLesson::groupTargets` counts namesakes in a `std::map` keyed on `fullName()`. It adds " (contractNumber)" only when two raw full names are identical. Nothing cleans the name, so "Иванов/Петров" becomes a path with a separator. Two names that differ only by a character that later turns into "_" end up writing the same file. Names that differ only by letter case do the same on a case-insensitive filesystem. The product hand-over is also wrong. `finish` calls `handOverProducts` for each contract, so each student replaces the previous student's list and only the last one survives.

For the hand-over, I will let `build` own a vector that gathers archives while a group runs. `groupArchives_` points at it only for the length of a group build, and `passArchives` is called once after the loop. Per-contract hand-over stays for single reports. The parallel path goes through the same `report`/`finish`, so it has to feed the same collector. Probably that needs a look to be sure the appends are serialized across workers. Existing tests that pressed Stop from the hand-over callback can no longer rely on it firing per student, so they will count reports through a per-student hook, `setOnGroupStudent`, instead.

For naming, the order matters. I sanitize first and only then look for duplicates. Doing it the other way is the trap the current map falls into. I will move this into a small `ReportFileName` helper that takes candidates (prefix plus full name, contract number) and returns distinct names. Colliding names get the contract number. If they still collide because the contract numbers are the same, a further " (2)" is added. Comparison has to ignore case, since "Ёлкин" and "ёлкин" are one file on Windows, so it needs Cyrillic-aware folding including Ё/ё. Names that differ after sanitizing are left alone. "Белов\r\n" and "Белов\t" become "Белов__" and "Белов_" and need no suffix. A letter outside Windows-1251, like Ł, becomes "_". The trailing space from an empty patronymic is kept as is.

For a single report, `report` must refuse a file name that is blank or whitespace-only before `gather` runs. It clears the rows and logs "Не указано имя файла: отчет для … не сформирован." It must not send a single statement. When sanitizing changed a user-typed name, `writePage` should log that letters missing from Windows-1251 were replaced by "_", with the final file name. The page body is encoded in cp1251 too, so Ł must come out as the numeric entity &#321; rather than "?". Otherwise the report would silently misspell the student.

A related tweak in `finish`: when the user pressed Stop and the statement failed because it was cancelled, the log should say "Остановлено пользователем." instead of the raw driver error.

Tests should pin each of these down. One builds a two-student group with hand-over set to All and expects a single hand-over holding every archive of both students, sorted and each once. A table-driven test of `groupTargets` covers a separator collision, control characters that stay apart, a case-only clash with equal contract numbers, and a non-cp1251 letter. A third test checks that a blank name sends no SQL and logs the refusal. It also checks that a lossy name produces the sanitized file, the log line, the entity in the page, and no "?ukasz".